The discrete colour selector keeps its boxes as a plain vector of structs with a public colour field. Writing a box's colour changes nothing visible: the box is not repainted, and if it is the selected box the selector's SelectedColor goes stale. Nothing can react to such an edit. Also, a pointer returned by Add or Insert is invalidated as soon as another box is added. The boxes should act as a proper collection. Each box's colour should be set through its setter, every change should repaint that box and notify listeners, and box addresses should stay stable.

Today TCustomColorSelector holds `std::vector<TColorBoxItem>`, and TColorBoxItem is a passive struct with a public `Color`. Add emplaces at the back and hands out `&FItems.back()`. Insert shifts the vector and returns an element address. Both addresses die on the next reallocation, yet the tests already chain `Insert(1000)->Color = ...` and keep `first` around. Assigning `Color` goes through no code at all, so the selector can neither invalidate the box nor refresh FSelectedColor when the selected box is recoloured. SetItems copies fields by hand.

I want a small collection type, TColorBoxItems, owned by the selector through a unique_ptr. It stores `unique_ptr<TColorBoxItem>` so items keep their address across Add, Insert and removal. Each item knows its collection, and the collection knows its owning selector. The colour becomes private behind Color() and SetColor. SetColor does nothing when the value is equal. Otherwise it asks the owner to repaint that box and then fires the collection's OnChange. I could instead have the selector poll or expose a "changed" call that callers must remember. Routing through the setter is the only way a plain `item->SetColor(x)` stays correct. ColorBoxPos, Enabled and Rect stay plain fields, since the layout writes Rect and the others only store.

The owner's BoxChanged is private, and TColorBoxItem is made a friend. It looks up the index of the item by pointer, updates FSelectedColor if the index is FItemIndex, and invalidates that box. An item whose collection has no owner, or that is not found, just raises OnChange. The collection's Items(int) keeps the existing EListError bounds check, so the selector's Items(int) becomes a thin dereference. Insert clamps its index as before. The selector's Insert still bumps FItemIndex and FHot itself, because the collection knows nothing of selection. Assign on the collection guards self-assignment, clears, and copies each item via the item's Assign, which copies Enabled and the colour. ColorBoxPos is not copied there; it is left for the layout, and SetItems lays the boxes out afterwards. The old selector-to-selector SetItems delegates to a new SetItems taking the collection.

Every caller that reads `.Color` or writes `->Color =` has to switch to Color() and SetColor. The tests need that mechanical update, and the palette loader and paint code probably do too, which still needs a look.

Tests should pin down several things. Recolouring the selected box updates SelectedColor. Setting the same colour raises no OnChange. OnChange fires once per real change. A pointer from Insert survives later inserts. Items out of range throws EListError. SetItems from a collection reproduces colours and the enabled flags. The stream round-trip of the picker's discrete style should still build a 60-box panel.